Scrolling to the end of a long result list in the grid is slow. Every page is read with an offset counted from the start, so the database walks over every row it skips. A sorted list is also sorted in full just to find its last rows. Pages near the bottom of a large catalogue therefore cost far more than pages near the top. The goal is for any page in the far half of a long list to come back about as fast as the first pages, with the same rows in the same order as today.

Right now RowAt reads every missing page through ReadRows(page * kPageRows, kPageRows). ReadRows wraps m_sqliteText in PageStatementText and binds count and first, so the offset grows with the page number. The database has to step past every earlier row. When the statement has an order by, it probably sorts the whole result before it can skip anything. The fix I want is to read the far half from the other end. I would run the same statement with its order turned round and use a small offset from that end, then reverse the page in memory.

This only works if the reverse order is an exact mirror. Ties under a plain sort key could come back in a different sequence, and rows would then shift between pages. So the reversed text must be built only when the order ends on F_id, which is unique. When the statement has no trailing order, or has a row limit, the helper returns empty and I keep the forward read. I would put that helper with PageStatementText and CountStatementText, and ReadRows would take the statement text as a parameter. In the reversed read the first row is statementRows - end, where end is min(first + kPageRows, statementRows), and the count is end - first, so a short last page is handled. The switch happens when first >= statementRows / 2. StatementRowCount presumably gives the count. Open keeps reading the first page forward, passing m_sqliteText explicitly.

Tests should pin down the reversal text. It should flip asc and desc on every term, including a term with no direction (which counts as ascending), so "order by F_ZT, F_id desc" becomes "F_ZT desc, F_id asc". It should leave an inner limit in a subquery alone. It should return empty for a trailing limit, for an order that does not end on F_id, and for a statement with no order at all.